The CMap test for ids handed out after the id counter wraps does two jobs. It checks that new ids skip zero and taken ids, and it also writes the map to text, reads it back and compares ids. That round trip belongs to the map file tests, which check element lines byte for byte. This test should check id assignment only, so each suite covers one concern without overlap.

Today NewIdsAfterTheCounterWrapsSkipZeroAndTakenIdsAndSurviveSaving loops over cases. In each case it sets the counter with setNextId, creates three nodes through choose, and compares ids() with the expected list. It then prints the components into a stringstream, reads them into a fresh RootMap with kMapSyntaxVersion, and compares the ids as a multiset. The second half is what other tests already cover: the comment now kept in the component-line tests says the standard elements' lines are checked byte for byte by the map file tests. That makes this save check a duplicate, and it ties an id test to the file format. Other suites are being trimmed of overlaps the same way.

I will drop the round-trip block and rename the test to NewIdsAfterTheCounterWrapsSkipZeroAndTakenIds. The <set> include was there only for the multiset, so it goes too. The wrap cases and the EXPECT_EQ on ids() stay exactly as they are. They still pin down that ids after a wrap never come out as zero and never repeat an id already in use.